The code that saves a sample record, the one that saves a register entry, and the code-list editor each repeat the same two pieces of logic. One is checking that a database transaction actually started and reporting the database's reason when it did not. The other is inserting a new row or updating an existing one from a list of columns and values. The sample-record file even has its own private helper for the first. I want each of these written once and shared, so fixes land in one place. Saving and deleting sample records must behave exactly as before.

In this file, `save` and `removeGroup` both go through a local `began` helper. It returns `transaction.isActive()` and, when the transaction did not start, copies `dm.database().lastError().text()` into `error`. RegisterStore and CodeListModel do the same check inline. `save` also builds its own SQL. For a new record (`id <= 0`) it inserts into GoodMain with `F_cltID` set to 0 and one `?` per column through `insertQuiet`. For an existing record it runs an update with `column = ?` pairs and the id appended. RegisterStore has nearly the same insert/update pair. I'll add `began(QString*)` on Transaction and `writeRowQuiet(table, id, columns, values, error)` on TdmData, which returns the row's key. Then every caller shrinks to a call and a null check. The `QSqlError` include here is only needed by the old helper, so it goes.

The subtle point is `F_cltID`. The shared writer only sets the listed columns, so a new GoodMain row is no longer created with `F_cltID` 0. I think this is harmless, because `save` immediately sets `F_cltID = F_ID` in the same transaction, and a failure there rolls everything back. It does depend on the column accepting a missing value at insert time, so I still need to check the GoodMain schema for a NOT NULL constraint without a default. The update path no longer appends the id to `bound`, because the writer copies the list before adding it. I also take `id` from the returned key, so the group update uses the real key whether the row was inserted or updated.

Tests should cover these cases. Saving a new record yields a row whose `F_cltID` equals its `F_ID`. Saving an existing id rewrites its columns and keeps the key. A transaction that cannot begin returns nothing with the database's message in `error`. `removeGroup` still deletes images and rows by group or by id.